Acronyms in identifiers are cased inconsistently across the codebase: names such as RpcHost, ParseRpcHost, Json, DeviceUrl and RequestId mix styles. The aim is uniform all-caps acronyms (RPC, JSON, URL, HTTP, ID) in every name, so the code reads consistently and new names follow one convention.

This header declares the RPC host struct, the port range check and the host parser, all with "Rpc" spelled in mixed case. The matching definitions and their callers, such as the endpoint code that reads rpcconnect and rpcport, use the same spelling. Other acronyms, such as IP in IsIPv6, appear in all caps elsewhere in the project, so I am renaming to RPCHost, IsRPCPort and ParseRPCHost. I am not adding aliases for the old names. Renaming everything in one pass keeps a single convention, while aliases would leave both spellings in use.

Behaviour must not change. The port check still accepts 1 through 65535. Bracketed, bare IPv6 and name:port parsing stay as they are. Every caller has to move together, and I still need to search the whole tree for leftover "Rpc", "Json", "Url", "Http" and "Id" spellings, including tests. The existing parser tests should pass untouched apart from the renamed symbols.